When the board runs, the LED and pin views change level rapidly. Each change sets a new accessible description, so the screen reader is flooded with "encendido/apagado" and "alto/bajo" and falls behind. Screen reader users should hear levels at a bearable pace and always end on the newest state.

Right now LedView::setLit writes "encendido" or "apagado" straight into setAccessibleDescription whenever lit_ changes, and PinView::setHigh does the same with "alto" or "bajo". Qt tells the screen reader about every one of those calls. With a running program driving the port, that means a burst of announcements it cannot keep up with. I want a small helper object owned by each view that takes the wanted text, pushes it out at most twice a second, and always keeps the newest value, so a burst collapses into the final level instead of a queue. I prefer that to throttling inside each widget because both views need the same behaviour.

Once the description lags behind the state, PinView's paintEvent can no longer draw accessibleDescription(). It has to draw from high_ directly. LedView does not paint its description, but its header needs the new member and a forward declaration. The existing lit_ and high_ defaults of true stay, so the first false still gets through. In the tests, the description checks become QTRY_COMPARE with kBoardWaitMs, so they pin down that the newest level eventually reaches the accessible description. On the frame, the check boxes should set text and description only when the value changes. The port combo moves to a PickList and announces closed-list moves itself.